The leaderboard screen's run summary lists the entries the viewer holds, but not where the active category's list stands within them. When a board holds more players than one page of the screen, a test cannot tell whether the list scrolled or where its cursor is. The summary should also report the list's top row, its cursor and the total row count.

Right now summariseLeaderboardScreen writes a line with the board id, the filter and the loading state. It then walks viewer->GetEntry for positions 1 up to kMaxRows (100). That shows what data arrived, but nothing about the list widget itself. With a seeded board of more rows than a page, the interesting question is whether the list's top and cursor move, and where. So for each entry in lb->GetVisiblePanels() that belongs to the active category, I look up its panel's cGUIListBox. I print GetTop, GetCursor and online->GetDataSize on a "list: top %d, cursor %d of %d" line, placed before the row dump.

Edge cases: a visible entry can name a panel index that is negative or out of range of GetPanels(), and a panel may have no list yet. I skip those rather than index blindly. I also fix the comment on the row loop, since it describes the viewer's rows, not the list's. A test seeding the all-time board with more rows than a page should pin the list line, including the total and how the cursor moves after scrolling input.